The simulated board keeps its digital lines apart from the device variables. Variable 11 does not report the input lines, and variable 12 is not the output word. So a program's records, the terminal's variable writes and TCP command 0x22 each see their own copy of the outputs. The input word and pressure sensor can also only be set from code. They should be settable on the qzsmc-board command line at start-up, with `--inputs` and `--pressure`. Then scripts and tests can exercise real input and output behaviour.

Today the board holds `outputs_`, `inputs_` and `pressureRaw_` as plain members. Its pressure reading defaults to 53537, which is about 101.3 kPa by the terminal's conversion. The outputs command masks into `outputs_`, and the inputs and pressure commands read the fields directly. `setInputs` and `setPressureRaw` are the only way to change the inputs and pressure. `deviceVariables` knows only the step generator, so variables 11 and 12 cannot reflect the lines.

I will move that state into one `boardDevices` object that the board owns. `deviceVariables` gets a pointer to it, so there is one source of truth. Reads of variable 11 then come from the input word, so writes to 11 have no effect on what is read back. Variable 12 becomes the outputs, shared by command 0x22, terminal writes and sequencer records. An alternative is syncing copies in `execute` and after each program step. That would miss writes made by a running program.

Member order matters: `devices_` must be declared before `variables_`, because `variables_` takes its address in a default member initializer. Because the outputs are variable 12, `softReset` no longer needs to zero them. `variables_.clear()` does that, and I will say so in a comment. The board exposes `devices()` in place of the old setters, and callers of those setters probably need a look.

The constructor gains a trailing `hardwareOptions` argument that defaults to `{}`, so existing callers keep working. The default pressure moves to `boardDevices::defaultPressureRaw`. The command line parses the new options alongside the fault options.

A test should check several things. Command 0x25 and variable 11 agree, and a write to 11 does not change what is read. A write to 12 followed by a masked 0x22 reads back combined. A program writing to 12 shows up through variable 12. A soft reset clears 12 but leaves the inputs alone. `--pressure 0` makes command 0x27 read 0.